After a report has been previewed and the control goes back to the design state, exporting the items should record the layout exactly once under page "0", as it does before any preview. The concern is that the row copies kept so the user can still navigate the preview's pages leak into that design export, repeating the layout once per kept page. The design export should match the pre-preview export, and the page the user was on should stay put.

In the design state, ExportItems puts everything under page "0" with captions as typed; an existing test already pins that. A preview with a data field creates copies of the data-bound elements, one per row slot on a page. The other pagination test counts them by their "ITEM-" key prefix, and they are kept after leaving preview so navigation keeps working. My worry is that the design export probably walks whatever the current element list holds, or loops over the kept pages, so it records the layout once per page. The design state has no row copies, so the export should be a single pass over the layout itself.

I prefer making the export ignore the kept copies over throwing the preview pages away when switching to rs_Design. Discarding them would lose the current page, and the host may switch back. The fix has to leave navigation state alone. I'll cover this in a test. It sets up a column template "C" and a title "T", adds 25 rows and switches to qpm_Wysiwyg. It takes a baseline export first, which should have two subpages under "0": the template and the title. It then previews, asserts MaxPages is 3, calls SetPage(1) and switches to rs_Design. The export must then have one page, "0", with the same subpage count and the same captions as the baseline. CurrentPage must still read 2.

While I'm in the fixture, its render event counters are better named renderStarts and renderEnds, since they count events rather than mark a single one. The uses in the preview and pagination tests that compare or reset those counters have to follow the rename.